When someone types a ratio or display size in the Video Format Options dialog that mkvmerge cannot use, such as "16/", "0", "1.7.7" or a width of 0, pressing Done silently closes the dialog with no format chosen. The user gets no hint that the typing was thrown away. Ratios or sizes so extreme that mkvmerge's display size would overflow for some videos also need to be turned away. Done should instead explain in a box what was wrong and what range is allowed, and keep the dialog open so the text can be corrected. Real choices, "NONE" and empty input should behave as before.

Right now `Video_Format_Done` starts by clearing `g_FormatOptionChosen` and `g_VideoFormatValue`. It then builds the value, the ratio text in mode 1 or width + "x" + height in mode 2, and gives it to `Settle_Video_Format`, which turns anything unusable into "no choice" before the window hides. That is fine for "NONE" and empty boxes. It is bad for a typo like "16/" or "1.7.7", or a lower-case "none": the user thinks a ratio was set, the whole batch runs without one, and nothing says so. A value that parses but lies outside what mkvmerge can turn into a sane display size is the same mistake, since it would go wrong for some videos of the batch.

I want Done to sort inputs into three outcomes. A usable value becomes the choice, as today. "NONE", an empty ratio, or a size whose sides are not both whole numbers stays the quiet "no choice". Every other ratio, and any size of two digit strings that `Is_Display_Size_Value` rejects, is refused. For a ratio, the test is `Is_Aspect_Ratio_Value` failing on a non-empty value other than "NONE". For a size, `Is_Digits` must hold on both boxes. A refusal shows an OK-only exclamation box through `platform::seams().messageBox` and returns early. Focus goes to `cbo_AspectRatio` for a ratio or `txt_Width` for a size. The clearing of the state has to go, so a refusal leaves everything as it was. The boundaries I will document are 1/32768 to 32768 for a ratio and 1 to 2147483647 for each side of a size. Those validators need a look to make sure they enforce exactly these bounds.

I could clamp out-of-range values or keep the silent fallback. Clamping invents a choice the user never made. The silent fallback is exactly the complaint. Staying open with the text in place is the cheapest fix for the user. I keep "1920.5" or an empty height as quiet no-choice, because the size keypress filter already limits what is typed. Changing that is not the point here, and the header comment will say so explicitly.

The box text should name the offending value in quotes, then say on a second line what range is accepted, with examples. I expose `Aspect_Ratio_Refused_Text` and `Display_Size_Refused_Text`, plus a `kVideoFormatRefusedTitle` constant ("Video Format Options"), so tests compare against the same strings. The source needs the seams and text helpers includes, and the header comment for Done must describe the new three-way behaviour.

The existing test table gets an optional `refused` field. Accepted edge cases go in at the limits: "32768", "1/32768", and "2147483647" by "2147483647". Refused ones sit just past or far past them: "32768.01", "100000000", "1/99999999999", a 20-digit ratio, and a width of "2147483648". Cases already in the table move to refused: "16/", "0", "1.7.7", and zero sides, where a size of "1920" by "00" must show as "1920x00". Lower-case "none" is added as refused.

For a refused case, the test runs while the dialog is open. It checks the form is still visible, the choice is the opened mode with an empty value and chosen false, and the active control is the right box. Then it cancels. Afterwards it counts exactly one new messageBox call with the right title and text, and the text begins with the quoted value followed by "is not". Cancel must restore "none". Non-refused cases must show no box and land on the expected choice, and the form must be hidden either way.